When the station is killed after it has served the PLC's label request for a group (labels printed, the group counted, and at a load's last group the load counted off) but before the PLC has taken the clear, the next start finds the request still set. The position file gives no sign that this request was already served, so the restart can print those labels again or count the group twice. The restart should recognise a standing request that was already served and only clear it. At every kill moment, each group should be cut once and each label printed once.

Today the run position the ledger saves records the last group cut, the remaining sheets, whether labels are still owed and the printer. Nothing in it says whether the PLC's current label request was already served. On a restart with the interrupted group in the PLC, `ServeInterruptedRunsRequest` goes through `InterruptedRequestToPay` and pays the group's labels as owed ones. When the earlier start had already paid them and saved the position after the cut, and after `NextLoad` at a load's end, the restart probably pays them a second time and moves the position on past what was really cut.

I plan to keep a served request in the ledger and write it into every saved position. It stays there until a group is handed to the PLC. The PLC takes a new group only after it has taken the clear of the request served, so a hand-over is the first sure sign that the clear landed. Dropping the mark when the station writes the clear would not work, because that write says nothing about whether the PLC took it. When a group goes, the ledger saves the last position again without the mark. It therefore has to remember that position, and the hand-over needs a hook from the PLC layer that `CuttingRun` sets in its constructor and removes in its destructor. The mark is set before labels are paid, in `ServeLabelRequest`, in `PayLabelsStillOwed` when the marker is standing, and in the interrupted path. Labels still owed are never a request served, so such positions save -1.

On restart, a standing request whose position names a served request gets only its clear. The new ledger keeps naming that request until its own first group goes, because the new start can be killed again before the PLC takes the clear. It also stops treating the interrupted group as in the PLC.

The ledger test should walk a run step by step and check both the last group cut and the served request saved after each step. The steps are: start, labels owed, labels out, hand-over, served, hand-over, the load's last group served and counted off, where the last group cut is -1 and the served request is 2. After that, a fresh ledger should keep 2 until its first hand-over, then drop to -1 with 4 sheets remaining. An end-to-end test should kill the station at each moment around a load's last group.